The demo script starts ztserver and writes a demo profile, but the server now accepts a transport account through `--transport-user` and `--transport-password`. The demo does not set one up. As a result, the demo server runs without a transport pair, and the profile it writes carries none.

I want each demo run to set up a transport account. The server should require it, and the demo profile should carry the same user and password. The script should also print the pair so someone connecting by hand can type it into the connection panel. This way the demo runs the way a real deployment does.

Today the test stub for ztserver only echoes its "listening on 127.0.0.1 port" line, so nothing records how the script launches the server. The profile stub already writes its arguments to profile.args and prints the path of fenwa.dat. To pin down how the two are wired together, I have the ztserver stub also write "$@" to ztserver.args in STUB_DIR, just as the profile stub does.

The new test runs the demo without the program, waits up to 20000 ms, and expects exit code 0 and no ztserver left behind. It then reads both argument files and takes the value that follows each option. The server must get a non-empty `--transport-user` and a `--transport-password` of at least 16 characters. The profile must get the same values under `--user` and `--password`, along with `--port` equal to kServerPort, so pair and port go together. The password must appear in the script's output for the connection panel. I check only the length, that both sides match, and that the password appears in the output. Whether the password is fresh each run is left to the script rather than asserted.

Reading the arguments means simplifying the file and splitting on single spaces. A user or password containing whitespace would therefore be misread. The script should generate a password from characters without spaces, which it needs anyway to pass the value cleanly through the shell. Server option parsing rejects one transport option without the other, and rejects an empty user. So the script must always pass both together with a non-empty user, or the real server refuses to start.

Beyond the test, the demo script itself has to create the pair, pass it to the server and to the profile tool, and print it. I still need to check that the profile tool accepts `--user` and `--password` and stores them as the connection's transport account. The end-to-end test with a profile password suggests the profile side can carry one. I keep the change to the stub minimal so the existing signal test, which looks for the running ztserver, behaves as before.